A long statement against SQL Server cannot be stopped from the outside today. Once a batch or a lookup query is running, the caller just waits. The connection offers no way for another thread to interrupt it, even though the other backends are gaining that ability. I want a SQL Server connection to expose the same cancellation hook as the other adapters, so that a user can abort a runaway statement without killing the connection or the program.

Separately, very long SQL text or parameter values should fail with a clear error instead of being silently mis-sized when passed to the driver.

Right now `execute` and `queryInt` each take a fresh statement from `NewStatement()` and call `ExecDirectW` on it. That call blocks until the server finishes. The adapter keeps `env_`, `dbc_` and the transaction flags, but nothing another thread could use to reach the running statement. The adapter's `canceller()` is not overridden, so SQL Server probably falls back to whatever the base class returns, presumably nothing. The lengths passed to `DriverConnectW`, `ExecDirectW` and `BindParameter` are plain `static_cast`s to `SQLSMALLINT`, `SQLINTEGER` and `SQLLEN`. An oversized string would wrap around rather than be rejected.

ODBC already gives me what I need: `SQLCancel` may be called from a second thread on a statement handle and stops the function running on it. So the canceller only has to know which statement is live at that moment. I considered cancelling at connection level, for example by tearing down `dbc_`. That is abrupt, and it races with the owning thread's use of the handle. Cancelling the one statement leaves the connection usable.

The canceller holds an `SQLHSTMT` under a mutex. A small RAII guard registers the statement at the start of a call and clears it on exit. The ordering matters. The guard has to be declared after the `odbc::Handle` in each method, so it is destroyed first and the handle is cleared before the statement is freed. Because `cancel()` takes the same mutex, it can never hand a freed handle to `SQLCancel`.

The canceller is created only after a successful connect and reset in `close()`, so `canceller()` returns null while disconnected. It is a `shared_ptr`, and it holds its own `shared_ptr` to the `odbc::Api`. A caller that kept it across `close()` finds `statement_` null, and `cancel()` does nothing. A cancel that lands between two calls is also a no-op. There is no sticky flag like the SQLite canceller's, so the next statement runs normally. I think that is acceptable, since SQLCancel has nothing to act on there.

Other things still need a look. `odbc::Api` has to expose `Cancel`. The checked `odbc::Length<T>(size, what)` helper has to exist in the odbc layer: it should throw a readable error naming the item (the Portuguese labels such as "a cadeia de conexão" and "o comando") when the value does not fit the target type. I also need to check every other place in this adapter that runs a statement, beyond `execute` and `queryInt`, and decide whether each should register with the canceller too. Otherwise cancellation would silently do nothing for those paths. How a cancelled call surfaces is presumably through `Fail`, with the driver's own diagnostic; I should confirm that reads sensibly.

Tests, using a fake `odbc::Api`:
- `canceller()` is null before connect and after close.
- Calling `cancel()` with no statement in flight never reaches `Cancel`.
- A `cancel()` issued while `ExecDirectW` is blocking in `execute` or `queryInt` calls `Cancel` with exactly that statement's handle.
- After the call returns, a further `cancel()` again does nothing.
- `Length` rejects a size just beyond the target type's maximum and accepts one at it.